Two problems with how the live image picks its video mode. When live video starts, the device is only moved to a YUY2 mode wider than its current one, so a webcam can be left in a slow mode, such as YUY2 at 1920 x 1080 that runs at 5 fps, when MJPEG at 30 fps is offered. When stored settings are loaded on a device that lacks the stored mode (the stored 352 x 288, or another camera with the same name), the device silently stays in whatever format it was in. Instead, a mode that keeps the picture live should be chosen, applied, and logged.

At present, StartLiveVideo reads every mode from video_ (VideoModeCount and VideoModeAt) into a vector. It calls WidestYuy2Mode with the configured width and writes the subtype, width, height and bits of the result into graphConfig_. That rule only considers YUY2 and only modes wider than the current one. On a USB 2 grabber it picks the 1920 x 1080 YUY2 mode that runs at 5 fps instead of MJPEG at the same size at 30 fps. If nothing is wider, it leaves the config alone. LoadLiveImageSettings is worse. It applies graphConfig_ and calls ApplyStoredSettings without ever checking that the stored mode exists on the device. The stored file always carries 352 x 288, so on most webcams the device simply stays in whatever format another program left it in.

The mode choice itself now lives elsewhere. FirstVideoMode turns each TVideoModeInfo into a candidate (subtype parsed from its hexadecimal text into a GUID, size, MaxFps) and defers to ChooseLiveMode. That is the same rule LiveVideoModeIndex uses on the capture side, so both paths agree on what "a mode that keeps the picture live" means. OffersVideoMode compares the stored subtype (case-insensitively through SameConfigText) together with width, height and bits. In this file I need two small members. DeviceModes builds the mode list, since both callers need it. SetFirstVideoMode runs FirstVideoMode and writes the four mode keys into graphConfig_, returning false when nothing was chosen. StartLiveVideo becomes a call to SetFirstVideoMode(DeviceModes()). The old currentWidth guard goes away on purpose, because the point is not to keep the prior format.

In LoadLiveImageSettings I keep the existing first ApplyConfig, so the source and the rest of the stored config go in as before. Then I fetch the modes, but not if video_->DeviceLost(), because querying a lost device makes no sense. An empty list means there is nothing to judge, so I leave the stored mode alone. If the list is non-empty and OffersVideoMode says no, I capture a text form of the stored mode first, since SetFirstVideoMode overwrites it. If a choice is made, I write a line to std::clog naming the source, the old mode and the new one, then apply the config a second time. If no choice can be made, I skip both the log and the second apply. ApplyStoredSettings still runs afterwards, and the function still returns true on that path.

For the log text I add a small helper in the anonymous namespace, ModeText. It gives "WxH (subtype)" from the config's integer width and height and the subtype string, with 0 for missing sizes. The std::clog line needs iostream.

Some edge cases. An analogue card reports no rates, so the chooser probably falls back to the largest size, taking the first of equal sizes. The stored-mode check includes bits, so a mode that matches in size but differs in bit depth counts as absent and gets replaced. That seems right, because the device could not honour it.

Tests should pin several things down. The mode chooser should handle the card, webcam, equal-size and empty cases. OffersVideoMode should match hexadecimal case-insensitively and reject 352 x 288. On the live image, a reload onto the grabber should apply twice: first the stored 352, then MJPEG 1920 x 1080 at 24 bits with the source kept. The log should mention both "has no video mode 352x288" and "using 1920x1080". A device that does offer the stored mode should see exactly one apply. I will redirect std::clog's buffer in the test to capture the log.